The call timers' clearing date, stored as a "yyyy-MM-dd" key, reads differently depending on the Qt version. Under Qt 5 a field may begin with a plus sign, so a value like "+202-01-05" is accepted, while Qt 6 rejects the same value as no date. Stored settings should keep reading the way they always have, whichever Qt the build uses.

Right now resetDateChanged turns the key's value into Latin digits with LoLocale().toLatinNumbers and hands the result to QLocale::c().toDate with FORMAT. That puts the meaning of the key in Qt's date parser, and the parsers differ. Qt 5 takes a leading '+' in a field as its first character, and Qt 6 does not. The fuzz check in the other file expects the Qt 5 reading: four digits or a plus and three for the year, and two digits or a plus and one for month and day. Because of that, I will parse the form by hand in an anonymous-namespace helper, clearingDate, and stop calling toDate. I don't want to adjust the string first and then pass it to toDate, because that still leaves the result up to whichever parser is linked.

The helper asks for exactly 10 characters with '-' at positions 4 and 7. Each field may contain only digits, except that a '+' is allowed at the field's first position. Any year, month or day of zero gives an invalid QDate. QDate's constructor already rejects out-of-range months and days. The fuzz comment also needs updating so it names Qt 5 as the reference. Tests should show that plus-led fields are accepted, that a plus anywhere except the field's start is rejected, that wrong lengths or separators are rejected, that zero fields and impossible dates are rejected, and that the result is identical under both Qt versions.